Every request that asks whether a company folder may be opened reads the whole company list file from disk and parses it again. It is the same file nearly every time, and requests that look up a mobile number's allowed companies also copy text values during the table scan. We want the folder check to reuse what it last read while the file is unchanged. Edits to the list must still take effect on the next request, even when someone saves it twice in quick succession. We also want the mobile-number lookup to stop copying text.

Today `IsFolderAllowed`, after checking the settings' company list, loops over `companylist::Lines(ReadFromTextFile(CompanyListFilePathName()))` and builds a `companylist::Line` from each text. So every call costs a file read plus parsing, for a file that rarely changes. `GetAllowedCompanies` compares `xMobiles(r, MobileCol::MobileNo).ToText() == pMobileNo`, and that builds a string for every row. The new `TextIs` on the variant compares a string value in place, so I use it there. The sign-in table does the same.

For the list, I keep the parsed lines in a small per-instance cache held by a `unique_ptr`. The header only forward-declares `CompanyListCache` and adds the member, and the constructor creates it. To tell whether the file changed, the database code already has the right tool: a `FileIdentity` made of device, inode, size and modification time in nanoseconds. It lives inside the database internals, so I move it into the fs layer, where the cache and the database can share it. Watching the file with a notifier would be heavier and harder to get right across replacements.

Identity alone is not enough. A second write within the same tick of the file clock can leave size and mtime unchanged, and a rewrite in place keeps device and inode. So after each read I compare the system clock at read time with the file's mtime. Only if the file was written more than two seconds before I read it do I mark the cache trusted. Until then every call reads it again. A missing file is never trusted, and neither is an mtime in the future, because then the difference is negative. Both cases just fall back to the old read-every-time behaviour. I also key the cache on the path, so a changed location is read fresh. I parse into a fresh vector and only then commit lines, path and identity. If the read throws, the cache stays as it was and stays consistent. I now pass the path through `fs::LocalPath` before reading. Whether `ReadFromTextFile` already did that mapping still needs a look, so that the same file is read as before.

The loop body stays as it was, only iterating over `const companylist::Line&` from the cache. The current-year check and the `kLastDate` comparison are untouched. `IsFolderAllowed` is non-const, so mutating the cache there is fine.

Tests should pin down a few things. Editing the list after a first check changes the next answer. A rewrite that keeps the same size right after a read is still seen. A file that is deleted, or appears later, is handled as it was before. Repeated checks on an old file give the same answers as before.